Loading the answer-history log decodes every record's per-question tallies up front, even though most sessions touch only a few sections, so loading large logs is slow. Tallies should be decoded only when first needed. A log should still read, compare and save exactly as if everything had been decoded.

Today each section record holds its tallies in a public questionTallies vector that the loader fills. Every reader uses it directly: selectWeakest in this fuzz check and its weakestReference, the drill session, the editor's tally marks, the simulated-drill helpers and the tests. To make decoding lazy, I hide the vector behind a tallies() accessor on CSectionLog that decodes on first use. It has a const overload for readers like this fuzz check, whose record is const, and a non-const one for code that resizes or increments. Every call site then moves from the field to the accessor. Here only the argument changes, and the comparison of selectWeakest against the reference stays as it was.

The risk is that records left undecoded behave differently from decoded ones. Formatting must write undecoded tallies back unchanged. A const read must not differ from a non-const one. Equality between users must hold whichever records happen to be decoded. The answer-log fuzzer should pin this down. It would decode some records through the const path, open some for change, leave the rest alone, and check that both the formatted text and users match a fully decoded copy. That check has to run right after load, before anything else decodes the tallies.